Today the planning CLI's JSON output reports bytes and achieved timing taken straight from the computed case result. That is not always the setting the ranking measures. After calibration it also gives no sign of whether to keep the loaded bytes or reload corrected ones. The output should report the bytes that are actually nearest. Calibration output should state its advice, for example "loaded", so users know what to load.

Right now the CLI parity tests read the expected bytes and achieved values from c.Case.Result()->Calculated for ranked crystals. For calibration they read from cal.Corrected.Result()->Calculated. So the JSON promises the freshly calculated bytes. The ranking, though, orders candidates by the nearest answer, and that can differ from the calculated one. The user would then load something other than what was ranked. Calibration has the same problem. The real clock may make the already loaded bytes the nearest, and always telling the user to reload corrected bytes is misleading. I want the core to expose the answer it actually measures: an Answer() on each ranked crystal, and on the calibration an Advice naming the candidate plus an Advised() accessor with the outcome in At. The CLI then prints from those, and calibrate adds an "advice" field.

The tests should pin the CLI to these accessors and not to the raw results. For each ranked row, "bytes" and "achieved" come from c.Answer(). For calibrate with measured 1002мкс at 4МГц against 1000мкс, 250мкс, the test asserts the advice is Candidate::Loaded and the JSON says "loaded". Bytes, prescaler and achieved then come from cal.Advised()->At. The other advice values and their JSON spellings still need a look in the core. The text output probably needs the same change.